The printer wrapper has two gaps. Code cannot ask whether the system has any printer at all, so it cannot tell the user there is nothing to print on. It also cannot send a single job to a PDF file the way a "print to file" choice does and then return to the output the user had before. Today, switching output to a file sticks until it is switched back by hand. Aborting a job that was going to a PDF also leaves a partial or blank file on disk. Tests need a way to pretend a printer is or is not installed.

Right now SetOutputFileName changes the QPrinter's output for good. Once it is called, every later job goes to that file until someone passes an empty name. That is wrong for a one-off "print to file". When I print one job to a file, whatever output was chosen before, system printer or some other PDF, should come back once that job ends. EndDoc and Abort both just reset painter_, so neither has any place to restore anything. Abort calls printer_.abort() and ends the painter, but a PDF target probably still ends up as a file holding a partial or empty page. The header already promises that nothing more of an aborted job is printed, so no file should be left either.

My plan is to remember the output format and file name in an optional member the first time the next job is pointed at a file. I only take the snapshot when none is held yet, so two calls before one job keep the original output. Then I add a private EndJob that resets the painter and, if a snapshot exists, puts the format and file name back and clears it. EndDoc and Abort both go through EndJob, so restoring happens on success, on failure (EndDoc throws only after EndJob), and on abort. Abort removes the output file only when the format is PdfFormat, and it does so before restoring, while outputFileName still names the job's file.

For Installed I ask QPrinterInfo::availablePrinterNames(). CI machines differ in what printers they have, so a file-level optional override set through AssumePrinterInstalled makes the answer deterministic, and nullopt goes back to asking the system. Tests should check that output comes back after EndDoc and after Abort, that an aborted PDF file is gone, and that the override decides Installed.